The simulated terminal test fixture sets its password and passphrase environment variables with POSIX `setenv`, which does not exist on Windows. Because of this, the test file fails to compile there. The tests should build and run on Windows as well as on POSIX systems.

In `Simulated_terminal_test::SetUp`, the fixture creates template files in a temp directory. It then exports three variables: RUVO_TESTS_KMS_PASSWORD, RUVO_TESTS_CERTIFICATE_PASSPHRASE and RUVO_TESTS_CLIENT_KEY_PASSPHRASE. It does this with `setenv(name, value, 1)`. MSVC's runtime does not provide `setenv`. The equivalent there is `_putenv_s`, which always overwrites, so it matches the overwrite flag of 1.

I'll add a small free helper next to `base_keys()` that branches on `_WIN32` and calls `_putenv_s` or `setenv`, then route all three calls through it. Wrapping each call site in its own `#ifdef` would repeat the branching three times. Defining a `setenv` shim would shadow a standard name and could clash where one already exists. Return values stay ignored, as they were before. Other test files probably use `setenv` too and should get a look. It is also worth checking that `<cstdlib>` is included, so both functions are declared. The behaviour to pin down is that the code under test reads these exact values after `SetUp` on every platform.